The scroll target helper always scrolls a fixed few pixels per wheel notch, and it cannot imitate a fast, large scroll. End-to-end capture tests need two more behaviours from it. The first is a way to set the per-notch step from the command line, as an optional fifth argument after width and height. The second is a way to make the picture jump further than the window is high in one step, the way a flick of the scroll bar does. With these, the tests can check how captures cope with coarse steps and with gaps between frames.

At present TargetProc turns each WM_MOUSEWHEEL notch into exactly kPixelsPerNotch pixels. It clamps the offset to between 0 and kContentRows minus g_height, repaints, and then reports the position in the title. main reads X and Y, and optionally WIDTH and HEIGHT. Nothing varies the step, so a test can never produce a jump that leaves no overlap between what the window shows before and after. I want the step as a global, g_pixelsPerNotch, defaulting to kPixelsPerNotch and overridden by argv[5] when argc exceeds 5. Tests that pass nothing keep the old behaviour.

For the jump I use Shift on the wheel, read from GET_KEYSTATE_WPARAM with MK_SHIFT, rather than a separate message or key. The test harness drives everything through xdotool, and a Shift+click of button 5 is easy to send there. With Shift held, a notch moves g_height + 100 pixels, which is past a full window, so no rows are shared between the two frames. The existing clamp still applies, so near the end of the content a jump can stop short. The test's Flick expects exactly Offset() + height + 100, so it has to start well above the bottom. The usage comment at the top of the file should describe the new argument and the Shift behaviour. Tests should pin down the title value after a run of notches with a custom step, and after one Shift notch.